When a page loads or clears its boxes, any green recognition mark on a box should go away, along with the coming amber "not found" mark. Today only a text change that differs from what recognition put there ends the mark. So a page that sets a box to the same text, or empties an already empty box, leaves a stale mark behind. The page's own setting of texts should always end any mark.

Right now setTexts only calls setText on each box, and clearTexts sets an empty string on each. The recognition box ends its mark from a textChanged handler, and only when the new text differs from the stored mark. Under the new scheme, recognition also marks a box it empties, storing an empty string. clearTexts on such a box either sets the same empty text again or emits a textChanged whose text equals the stored value. Either way the amber mark survives a clear. The same holds when setTexts happens to write the text recognition already put there.

So setTexts should reset recognitionMarkProperty to an invalid QVariant itself, and clearTexts should route through setTexts with an empty list. texts.value(i) gives empty strings, so there is one code path. The property name must be shared in the header so both sides agree. Setting the property alone does not repaint the box, though. The recognition side probably has to watch for the property change, which is likely what its new event filter does. A test should pin down that clearTexts on an emptied box ends the amber look, and that setTexts with identical text ends the green one.